The current macro line buffer is a global that any code can read or write directly, which bypasses the lock that guards it against the macro thread. The buffer should be private to the macro state code and reached only through its locked accessors. Its size should come from one shared definition.

Right now g_MacroLine is a global 512-byte array. SetMacroLine and CopyMacroLine guard it with s_MacroLineLock, but because it is global, other code can touch it without the lock. FormatMacroStatus already reads the line through CopyMacroLine. It still sizes its local buffer with sizeof g_MacroLine, though, so it stays tied to the global. To make the buffer private to the macro state code, I need a named size constant, MACRO_LINE_SIZE, kept in the macro language header so every user shares one value. Then I move the array into the anonymous namespace as s_MacroLine and size the status formatter's local copy with the same constant.

GetMacroLineNumber looks unused, so I am dropping it. Other files probably still name g_MacroLine or GetMacroLineNumber, or declare them in a header, so I need to check them and remove those declarations. Otherwise the build or the link will break. A test should check that SetMacroLine followed by CopyMacroLine round-trips a line. It should also check that a line longer than the buffer is cut to fit and still ends with a terminator, and that FormatMacroStatus still prints the running prefix along with the copied line.